When an order is refused because its "Frete Conta Cliente" setting differs from the order already entered, the header validation calls a screen callback to switch pages and pops the message box itself. The refusal should instead be recorded in the order state: the message, the field to focus, and the data page to show. The screen, or a test, then acts on it. This keeps the header logic free of widgets.

Today, when the freight condition doesn't match, ValidaPedidosFreteContaCliente calls the optional MostraDados callback to bring up the data page. It then sets m_e.foco to "DbTabeladePrecos" and calls Mensagem directly. That ties a widget-free class to UI hooks. The state already carries the requested focus for the screen to pick up. The page to show should be carried the same way, so the outcome of a step can be gathered into a Desfecho and checked without a screen.

I'll call Recusa with PaginaPedido::Dados and the unchanged message text. That records the page on EstadoPedido::pagina alongside foco. passa doesn't fit here, because it is built around a TVerificacao. The early return on success stays as it is. I still need to check whether MostraDados has other callers before dropping it. A test should assert that after a mismatch the function returns false, and that foco is DbTabeladePrecos and pagina is Dados.